When the meter is unplugged while its COM port is open, the host keeps reading a dead port and gives no clear signal. It should close the port, stop the data and show one message. Pressing "Start Data" after reconnecting should open the same port again.

Today ReadComm only checks IsOpen and returns whatever Read gives. A port whose line has dropped just reads zero bytes every time, so the app sits with a port it believes is open while no data arrives. I make ReadComm the point that detects this: zero bytes together with LineLost means the meter is gone. Then the port closes once with a single message, PortHungUp is set, and the rate display resets. I put this in the read path and not in a separate poll because every tick already goes through it. ReopenHungUpPort is declared next to it in the header. The start-button handler calls it before "$run" and gets true straight away when nothing was lost.

Reopening uses PortIndex and runs through OpenCommPort, so a failure there reports like any failed open. OpenCommPort therefore has to treat a rejected Configure the same as a failed Open. Otherwise a half-working reopen would count as success. Picking a different port in the port selector must clear the hung-up flag. Tests should cover: one message per disconnect, no reopen when nothing hung up, false with the port staying closed when the reopen fails, and a Configure failure closing the port and resetting PortNumber to 0.